The instance setup only checks the signs of N, W and Diode_n. Huge, tiny, infinite or NaN values slip through and show up later as NaN or infinite currents and admittances handed to the simulator. This covers N = 1e308, W = 1e-300, a NaN Diode_n, an infinite Diode_Is, Conv_dx, Conv_dy or Delta* multipliers, and a file whose scaling table gives a zero inductance factor at the instance's finger count. Such values should be refused at setup with an error naming the instance, the parameter and its value. Sensible values must still run.

Today check_instance_parameters refuses N below 1 unless it is -1, refuses a bad W, and refuses a Diode_n of 0, each with its long-standing message. Anything else passes. Huge or infinite magnitudes pass, a W vanishingly close to zero passes, and Diode_Is, Conv_dx, Conv_dy and the six Delta multipliers are never looked at. The scaling data that the file supplies for a given N and W is not checked either. A factor of 0 for Lg, Ld or Ls makes the inductor branches divide by a zero scaled impedance.

I keep the existing three checks and their messages in their order, because existing tests pin them. After them I add upper and lower bounds, written as negated "within range" tests, so that NaN falls out without a separate isnan. N must be at most 1e6. W, unless it is -1, must lie between 1e-9 and 1e9. The magnitude of Diode_n must lie between 0.01 and 1000, which still accepts negative values such as -1.5. Diode_Is must have a magnitude of at most 1 A. Conv_dx, Conv_dy and the Delta* multipliers must have a magnitude of at most 1e6. One helper, refuse_parameter, prints "instance: name(=value) rule!" so that every new refusal names the parameter and its value. One table drives the loop over the eight bounded parameters rather than eight copied branches.

Zero must remain allowed for the Delta multipliers. DeltaG = 0 is how a user switches a quantity off, so those checks are bounded in magnitude only, not bounded away from zero.

For the scale factors I call extrinsic_factors and intrinsic_factors at the instance and require every factor to be finite. I require the Lg, Ld and Ls factors to be nonzero as well. Other factors may be 0 because that is what the table says: the element scales to nothing. The error reports N, W, the factor's name and its value, and asks for a nonzero factor only where that applies. Checking here, at setup, rather than in the stamping code, means the refusal happens once, with context, and before add_nl_iq is ever called. This needs cmath and the stamp scaling header. Where the factor structs come from and what they hold probably deserves a look, so I can be sure the field names I list match them.

This does not cover values inside the data files. The table and function loaders need their own finiteness and bounds checks on fitted coefficients and on keyword values, and they change alongside. The instance check assumes the loaded set is sane and guards only what the instance contributes.

The tests should cover the boundaries that matter. Refused values: N = inf and N = 1e308; W = inf, 1e308 and 1e-300; Diode_n NaN and 1e-300; Diode_Is NaN and inf; Conv_dx inf, Conv_dy -inf, DeltaIds NaN and DeltaCgs inf. Accepted values: N = 1e6, Diode_n = -1.5, Conv_dx = 0.2 and DeltaG = 0. For each refusal the test checks the exact message text, that the harmonic-balance call returns 0, and that add_nl_iq is never called. Accepted cases must produce only finite add_nl_iq values. A separate test uses a finger-count table whose Lg factor is 0 at N = 2. It should be refused at that N with the place named, while another N from the same file still runs.